When a save has to write a settings or repository file in place and fails partway, the file is left cut short. The old content is meant to survive as a copy in the cache folder, but nothing tells the user where that copy is, nothing finds it on the next load, and nothing gives it back. Copies also pile up: half-written ones, ones identical to the file, and ones left over from saves that later succeeded. I want the error to name the copy and the next load to find and restore it. Useless copies should go, and a completed save should leave no copy of its file.

An in-place save first keeps a copy of the old file in the backup folder. `KeepBackup` does this and raises when the copy cannot be made. If the write itself then fails, the file on disk is truncated or half-new, and the only good bytes are in that copy. Today the copy is an unnamed file in the cache folder. The user cannot tell which one belongs to the failed save, and the next load knows nothing about it. Copies that are cut short, or made just before a kill that came before any write, sit next to the real ones and would mislead anyone who later restores them.

I plan to make the copy something the program can find by name and manage. Its name starts with a prefix derived from the real path, so a link and its target share one prefix and copies of other files never match. A copy still being written carries a partial suffix until it is complete. I am putting those naming rules in a small paths header so tests and callers use the same prefix and suffix. The other approach would be for every caller to scan the cache folder with its own rules. That spreads one convention over several places, and a mismatch there would delete or offer the wrong file.

On load, a lookup for a given file walks the folder for that file's prefix and sorts what it finds. Anything with the partial suffix is deleted, because it is an incomplete copy. A copy whose bytes equal the current file is also deleted, because the kill came before the write and nothing was lost. Copies under another file's prefix are left alone. Whatever remains is the copy to offer, and its path must appear in the thrown error's text, so the message should be built after the copy's final name is known. Restoring goes through the normal safe save and then removes the copy. Once any save of the file completes, in place or through a temporary file, stale copies under its prefix go too. Otherwise an old copy from an earlier failure would be offered again after the user has moved on.

Other places need care. The repository and command-line paths include the same headers and depend on the new error wording about the cache folder. `KeepBackup` now builds a message naming the folder and why no copy could be kept, and folder syncing has to happen so that the renamed copy survives a power cut.

The tests should pin down each case. A `FaultyIni` with `NoTempFile` and `FailAfter` set, probably existing test helpers, interrupts an in-place save. The error must name the copy, the copy must hold the old bytes, and the file must differ from them. Restoring must bring the old bytes back, empty the backup folder and leave nothing to offer. A second test plants a partial copy, a copy equal to the file, and another file's copy. Only the last should survive, with its text intact. A third plants a stale copy and runs one save in place and one not. Both must leave the backup folder empty, and the file must end up as the last save wrote it.